A widget placed into a dock bar through the widget API cannot be got back out. Once `addBar` adopts a caller's widget, the caller has no way to reclaim it. Callers need to retrieve that widget intact, so it can be reused or destroyed under their own ownership. Today it stays owned by the bar.

Today `addBar` takes a caller's QWidget, wraps it in a carrier bar and parents it there. `barWidget` can report which widget a carrier holds, but nothing gives the widget back. The bar keeps the widget as its `Control()`, so the bar owns it and destroys it with itself. A caller who wants to move the widget elsewhere, or manage its lifetime, is stuck. I want a `takeWidget(carrier)` call that detaches the widget and returns it with ownership passing to the caller. The returned widget should have no parent and be hidden, because a visible top-level window popping up would be wrong. The carrier's `Control()` should be cleared so the bar does not later touch or delete a widget it no longer owns. A null or empty carrier probably should just return null.

The test adds a QLabel through `addBar` and checks that `barWidget` returns it. It then takes the label back into a unique_ptr, so it is deleted exactly once. It asserts that the returned pointer is the same label, that it has no parentWidget, that it is hidden, and that `carrier->Control()` is now null.